Each game screen (Cricket, Shanghai, Multi, Matchplay, Ausbullen) carries its own copy of the code that loads the current player's picture, scales it, shows or hides the picture panel, and writes the current player's name elided to a width. Cricket and Shanghai also each have their own name-display routine. The copies have begun to drift: some fix the image height and some do not, and the sizes differ. I want one shared way to do this that every screen uses, with each screen behaving exactly as it does today, so that a later fix only has to be made once.

Today TGameformCricket::LoadPlayerPictures reads the current player's nickname. It returns early when this is not the first call, a picture has already been loaded, and the nickname equals FPictureNickname. Otherwise it stores the nickname, sets FPictureLoaded, and resolves a path through PlayerPicture::PathFor. It then tries to load a QPixmap and scales it to a square side of std::max(40, pnlCurrent width / 2), keeping the aspect ratio with smooth scaling. On success it sets the pixmap, fixes the label height to that side and shows pnlpicture. On failure it clears the label and hides the panel. ShowCurrentName elides the nickname into lblCurrent_Player at FNameWidth, but only when FNewGame exists and has players. Shanghai repeats both routines line for line. Multi repeats the picture code with a fixed 180 and no height fixing. Matchplay and Ausbullen repeat the load, scale and show-or-hide part without the firstTime and FPictureLoaded caching.

The duplication has two layers. The pure load, scale and show step is shared by all five screens. The caching on FPictureNickname and FPictureLoaded is shared only by the three single-current-player forms, and those fields already live on the base class. So I put a static PlayerPicture::Show(image, panel, dataFolder, nickname, side, fixHeight) next to PathFor. It returns whether a picture was shown, and the panel's visibility follows that result. On TGameformBase I add ShowCurrentPicture, which keeps the early-return cache and delegates to Show, and a const ShowCurrentName(label, width). I pass the label and width instead of reaching into a ui, because the base class has no single ui type. Cricket's per-form ShowCurrentName goes away, and every call site passes ui->lblCurrent_Player and FNameWidth. I considered a virtual hook per form, but explicit arguments are simpler and also cover Matchplay's two sides.

Edge cases: the fixed height must apply only where it applied before, which is Cricket and Shanghai, so fixHeight is an explicit flag passed as true there. Multi's and Matchplay's calls leave it at its default. The side stays computed at the call site, so the current pnlCurrent width is still used. The name guard on FNewGame and an empty player list has to stay, because ClearGameFields and ApplyScale can run before players are set. Ausbullen keeps its own nickname check and only swaps in the Show call. The QPixmap include can then come out of each form, and playerpicture needs QLabel and QPixmap. The base source needs the gamescreenlayout and playerpicture headers, and the base header needs the two new declarations. I should check that the Cricket and Shanghai headers no longer declare ShowCurrentName.

A test should cover PlayerPicture::Show. With no resolvable file, it clears the label, hides the panel and returns false. With a valid image, it sets a pixmap no larger than side in either dimension and shows the panel. The label's fixed height changes only when fixHeight is true. For the cache, a second ShowCurrentPicture with firstTime false and the same nickname must not touch the label.